There is no single way to load a picture file and have JPEG files (.jpg, .jpeg, with any letter case) decoded by our JPEG image class, while other formats still load as they do today. When a JPEG is corrupt, the picture should end up empty and the load should raise EInvalidGraphic, not keep a stale image.

Today TJPEGImage can load and save a file through its internal FBitmap, and TPicture::LoadFromFile handles the general case. There is no shared entry point that sends JPEGs to TJPEGImage, so each caller would have to pick the path itself. I'll add a free function declared next to TJPEGImage. It looks at the text after the last dot, lowercases ASCII letters, and sends ".jpg", ".jpeg" and ".jpe" to TJPEGImage. Anything else, including a name with no dot, goes to TPicture::LoadFromFile unchanged. I check the extension rather than sniffing magic bytes because that is the behaviour the header comment promises. A dot in a directory name yields something like ".jpg/x", which matches nothing and so falls through to the generic path.

If decoding fails, I clear the picture with SetGraphic(nullptr) and rethrow, so no earlier image survives. On success I hand over jpeg.GetBitmap(). The jpeg object is local, so I still need to confirm that SetGraphic copies the bitmap rather than keeping the pointer. The test should write a real 40×20 JPEG and check the picture's size. It should also write an uppercase ".JPG" that holds a JPEG header followed by junk, and check that loading it raises EInvalidGraphic and leaves the graphic null. That covers both the case-folding and the clearing.